Window styles are still read and written with the 32-bit-only GetWindowLongA and SetWindowLongA calls across the output bar code and the tests, including the zoom combo check. The code should use the pointer-sized variants throughout, so that it stays correct and builds cleanly for 64-bit targets.

The zoom-combo test reads the combo's GWL_STYLE through GetWindowLongA, masks it with 0xC03 and expects 0x802, meaning a drop-down with its scroll bar kept. The same old call appears in other tests and in the output bar's PremierArret and AjoutePage. I'm moving all of them to GetWindowLongPtrA and SetWindowLongPtrA so the code consistently uses the API that is correct on both 32- and 64-bit builds. In this file the style read and the mask stay the same, so the assertion keeps its meaning.

The catch is typing. GetWindowLongPtrA returns LONG_PTR. Where an expectation compares against a DWORD constant like WS_CHILD, I cast it to LONG_PTR so gtest's EXPECT_EQ doesn't hit a signed/unsigned mismatch. The same goes for clearing WS_POPUP, which needs a LONG_PTR mask. Here 0x802 is a plain int literal, so it should compare against LONG_PTR without a warning and needs no cast. The test should still pin down that style combination exactly.